The test helper that builds a block from a list of cells is named `blk`, the same as the block namespace. Because of that, tests mix two spellings: `vyx::blk::size`, `vyx::blk::at` and `vyx::blk::make_at` are written fully qualified, while `test::blk({...})` is used to build blocks. Readers cannot tell at a glance whether `blk` means the API or the helper. The helper should get a name that cannot be mistaken for the namespace, so every test can call the block API as plain `blk::` with no change in what the tests check.

This file talks to blocks in two ways. It reaches into the block storage through `vyx::blk::size`, `vyx::blk::at` and `vyx::blk::make_at`. That happens in the `root_size` and `root_at` helpers, in the codec refusal tests, and in the boot-loading tests that compare the size of `root_block.data2` before and after `load_boot`. It also builds literal blocks through the shared test helper, which it calls as `test::blk({int_(1), c})`. Both are named `blk`, so the file qualifies each of them to keep them apart. That is noisy, and it is easy to misread which `blk` a line means.

The cause sits in the shared test header. Its block-building helper is a free function named `blk`, and it lives next to a real namespace of the same name. Other test files call that helper as plain `blk({...})` and call into the block API through the older `block::` functions, such as `block::make_at`, `block::append_copy` and `block::rs_abs_at`. As tests move onto the `blk::` API, the clash gets worse. Whether or not the compiler strictly needs the `vyx::` prefix in every spot, the shared name is the real problem.

I want to rename the helper, not the namespace. The namespace is the runtime's own API and is used well beyond the tests, while the helper is a small test convenience. I'll call it `block_of`, which says what it returns. Inside it I can build the block with `blk::make_at(&b, items.size(), type)` and `blk::append`. That also drops the separate `set_cell_type` step, because `make_at` now takes the type. Once the helper no longer claims the name, this file can write `blk::size`, `blk::at` and `blk::make_at` unqualified, and `test::blk` becomes `test::block_of`.

The same rename has to reach every caller of the old helper. That includes the mold, form and compare tests for blocks, the string make and load tests, and any other test that builds literal blocks. Callers that used `block::rs_abs_at` or a hand-written `cell_at` can switch to `blk::at(x.data2, i)`. Some of those places, such as the `ints` helper and the deep-bind test in the context tests, read a raw index from the head of the series, not an offset from the position. I need to check that `blk::at` keeps that meaning there. The path code's `make` for numeric specs also moves to `blk::make_at` with a clamp to `blk::MAX_CELLS`. I should confirm that keeps the old minimum of one cell for values below 1.0.

Paths and parens are an edge case. The old helper set the cell type after building, while the new one passes the type to `make_at`. The cycle tests that build `TYPE_PAREN` and `TYPE_PATH` blocks, then mold them as `(1 (...))` and `1/...`, will show whether the type really sticks. The self-append in those tests now goes through `blk::append`, and it must still produce a reference to the block, not an expanded copy.

No expected value in this file should change. The vyxbin tests should still raise `script_vb_invalid_record` and `access_no_codec` as before. The boot tests should still see the root block grow by two, or by one, and mold the loaded literal the same way. If everything builds and those expectations hold, the rename changed nothing the tests check.